Several source files no longer match the project's formatting settings. Some statements break early although they fit on one line. Short `if`/`else` branches are laid out differently from file to file. Include lists are not in sorted order. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which hides the real change in review. The tree should be formatted consistently with the current settings, so that running the formatter on it produces no changes. Behaviour and generated code must stay exactly the same.

The kernel code here is correct, but its layout reflects an older, narrower line width. In `run_lanes::operator()`, the byte `shift` expression is split after the multiplication operator. The signatures of `distances` and `fill_group_of` wrap parameters that would fit on fewer lines. In `fill_group`, the dispatch on `run.pieces`, and the fallback on `n`, put each single-statement branch body on its own line. Other files show the same pattern: `edge_pass_runs`, `scatter`, `normalize_range`, `accumulate_neighborhood` and a test helper all wrap early. One include list has `kernel/kernel_path.hpp` sitting among the `engine/` headers.

The cause is probably a formatting configuration that has moved on: a wider column limit, short `if`/`else` statements allowed on one line, and sorted includes. The sources were never re-run through it. So I will regenerate the layout with the formatter rather than edit by hand. Hand edits would drift again, and the aim is a tree that the formatter leaves untouched.

The changes are whitespace only, apart from include order. Inside a `#if` branch, the formatter keeps the same token sequence. Where a branch body fits after its condition, as with the one-piece and three-piece cases and the 8-lane fallback, it joins that line. Where it does not fit, as with `else if (run.pieces == 2)` and the two 16-lane `neighbor_run` cases, the body stays on its own line. That mixed look is what the rules produce, and I will not fight it by hand. The `shift` expression now breaks after the `=` instead of mid-expression. The pointer arithmetic in the masked load stays wrapped, because it is still too long.

Include reordering is the one part with any risk of changing meaning. A header might quietly depend on something included before it. Moving `kernel_path.hpp` after `engine/vorel.hpp` means each header must still compile on its own. I need to check that the reordered unit builds. Beyond that, I need to reformat every file the formatter touches, including the test helper, so the tree converges in one pass and later diffs stay clean. Whether the AVX-512 and non-AVX-512 sides of `fill_group` both get formatted is worth a look too: the formatter handles both `#if` branches, but only one is compiled on a given machine.

No new test is needed, because nothing behaves differently. The existing engine and kernel tests should pass unchanged. It is worth building both with and without AVX-512, since the two `fill_group` paths sit under different preprocessor branches. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down the property this work is about.